The document object carries the Gantt chart's view state as loose fields scattered across it: the row list, the current work, the page, the first visible row and the table rect. That makes the document harder to read, and the Gantt code is harder to reason about. The Gantt view state should be grouped in one place on the document, with the bar chart, table layout, tests and benchmark behaving exactly as before.

Right now the bar table layout reads `doc_.current_work` directly. It uses it to fill `TableFigure::current` in `Build`, and `MarkerRect` uses it twice: it bails out with an empty rect when there is no current work, and it compares it against `BarChart(doc_).RowWork(e)` to find the marked row. The bar chart likewise touches `bar_rows`, `gantt_page`, `gantt_first_row` and `gantt_table_rect` as plain document members. I want those fields gathered into a Gantt state reached through `doc_.Gantt()`, declared in its own header. The prefixes then drop away: `page`, `first_row` and `table_rect` replace the `gantt_`-prefixed names. I rejected leaving the fields in place with only a comment grouping them, because that keeps the document's surface wide and does nothing to stop unrelated code reaching into Gantt internals.

In this file the edit is mechanical. I include the new header and route the three `current_work` reads through `Gantt()`. The null check and the row scan from `std::max(rows.first, 1)` to `rows.last` keep their logic. Every other user has to move in step: BarChart's row count, paging, hit test and `SettleRows`, plus the geometry and pixel tests, the benchmark, and the header comment that names `bar_rows`. Wherever the document's own declaration and serialization of these fields live, they still need a look. No new test is needed, since the existing geometry and marker tests should pass unchanged once they write through `Gantt()`.